The price ladder now lives in its own table, tbl_BFPricesLadder, and tbl_BFPrices has become a view of it. The market-data test fixture's database digest still reads tbl_BFPrices. It should capture the ladder's real stored rows, so the equality checks that use it stay meaningful under the new schema.

MarketDataTest::digest walks a fixed list of tables and concatenates every column of each row, ordered by rowid. That is how tests compare database states. With the schema change, the ladder's rows are stored in tbl_BFPricesLadder, and tbl_BFPrices is only a view over them. The other changes describe the view as lacking row ids, so "ORDER BY rowid" on it probably does not work, or at least gives no dependable order. The price store now reads and writes the ladder table directly, so that table is what the digest should capture.

I swap tbl_BFPricesLadder in for tbl_BFPrices at the same position in the list and keep the other tables as they are. Including both the view and the table is an option, but the view only repeats the same rows, and its rowid ordering is the weak point anyway. The tests that depend on the digest should show identical digests after equivalent operations, and a digest that changes whenever a ladder row changes.